When another program's SGF puts stones on or takes them off the board with AB, AW or AE in a node after a move, the reader shows them only as stone marks, or does not show them at all. The position is wrong from that move on, and play can go onto a point the file has filled. Such set-up should give real stones from that move onward, on the main line and in diagrams read from the file. They should disappear again when stepping back before the move, and come back on a save in the same node as read.

At the moment, `Property` treats AB and AW in only two ways. On the main line before any move they go to `PlaceSetupStone` as the start position. Anywhere else they become a `NaviStone` with `kNaviStoneOnly`, which is a mark and not a stone. AE is not handled in that branch at all. So a node after move 2 that adds black on two points and clears a white stone changes nothing on the board, and the rules still accept moves there. The saved file also shows these points as marks on the move and not as set-up in its own node.

I am widening the branch to cover AE, with colour `kEmpty`, and splitting it three ways. Before any main-line move, AB and AW stay start stones and AE is kept as read. The marks convention stays where it belongs. That means the start of a diagram (`current <= board.DiagramBase()`), a diagram this program made (`!CurrentDiagram().asRead`), and `current == 0`. In those cases AE is kept and not drawn. Everywhere else the set-up belongs to the move. I keep it with `Keep` as a property in the node and hand it to `board.ApplySetupProperty` at once. For an on-board AB or AW point, the value is rewritten as two `SgfLetter`s of the board's index, the same form the marks use. An off-board point, and AE, keep the value exactly as it stands in the file. Treating the stones as properties of the move, and not as a new kind of mark, lets stepping replay them in a natural way.

`Keep` opens the pending node only outside a variation, so set-up kept inside a diagram would join the wrong node. I am letting it write the node separator in a variation too, while `inRoot_` is cleared only on the main line. Because of that, `pendingNode_` now has to be reset at both opening and closing of a variation. A node begun before a branch has nothing after it. The board side has to change as well. `StepForward` needs to reapply the kept set-up after a successful step. `StepBack` needs to restore the covered points first, which calls for an undo entry pushed per move. It should restore the previous move's last-move flag only if its stone still stands there.

The existing main-line test has to change: move 6 now carries an AB property, its marks hold only the triangle, and the point holds a black stone. A new test should use a file with set-up after a move and check several things. The stones must appear and disappear as moves are jumped to. The legality of a covered point must follow them. Numbering must be unaffected, and everything must come back as read.